The tray icon offers no way to reach the journal of sent faxes. Today a user can only double-click it. Right-clicking the icon should offer "Sent faxes", so users can check past sends from the notification area without first opening the send dialog.

Today SystemTrayIcon owns only a QSystemTrayIcon. It connects `activated` and reacts to a DoubleClick, calling the base class's doubleClicked(), which runs whatever callback onDoubleClick registered. There is no context menu, so a right-click does nothing useful. I'll follow the double-click pattern. The base TrayIcon gets an onSentFaxes callback and a protected sentFaxesChosen(). The concrete icon owns a QMenu holding one "Sent faxes" action whose triggered signal calls sentFaxesChosen(). The owner then decides what to open, probably RunSentFaxesWindow, without the tray class knowing about the journal.

QSystemTrayIcon::setContextMenu does not take ownership, so the menu lives in a unique_ptr member. I declare menu_ before icon_ so it is built first and destroyed after the icon that points at it. The connection's context object is icon_, so the lambda capturing `this` dies with the icon. The header needs a QMenu forward declaration, and the code that wires up the tray icon still needs a look so it registers the callback. A test should pin down that triggering the menu's action runs the registered callback, and does nothing when none is set.